The main window and the two archive report dialogs each declare their own identical file-question type and repeat the same wrapper functions around the toolkit's file dialogs. The tests also keep several copies of the same fake answer. One shared definition is wanted, so all of these stay in step and the duplication goes away.

Right now MainWindow, dlgArhivPrt and dlgArhivError each define FileQuestion as their own std::function taking a parent, caption, start path and filter and returning a QString. The dialogs' source files also carry private askWithOpenDialog and askWithSaveDialog wrappers that just call QFileDialog. On the test side, two files have FileAnswer and another has SaveAnswer. All three are the same recorder that counts calls and stores the arguments, and they differ only in name, constructor and which class's FileQuestion they return. These types are identical, but nothing ties them together, so a change to the signature in one place would quietly break the others.

I'll move the type and the default dialog wrappers into a shared mainwindow header. Each class keeps its nested FileQuestion name as an alias of ::FileQuestion, which means members such as askOpenFileName and any outside code that names MainWindow::FileQuestion keep compiling. The constructors probably still need to point at the shared defaults instead of the deleted local wrappers, and I need to check that. The test doubles become one FileAnswer in the support folder. SaveAnswer gets renamed at each use. The existing tests should pass unchanged, which shows the behaviour is the same.